When the formatter runs over this header, it reflows the hand-aligned X-macro table of menu accessors. The one-accessor-per-slot column layout and the aligned trailing backslashes get scrambled, and the table becomes hard to read and to diff. The table should keep its hand-chosen layout across formatting runs.

QM_MENU_ACCESSORS is a long multi-line X-macro. Each line after the #define packs several X(name, kind) entries, and all but the last end in a backslash padded to a common column. The kinds are Plain, Apple and Application, and QM_DECLARE_MENU_ACCESSOR expands the table into MenuItemPtr declarations. clang-format does not treat this as a data table. It probably re-wraps the entries and realigns or collapses the continuation backslashes. That churns the file on every format pass and makes adding an accessor noisy in review.

I could tune the formatter config, for example the escaped-newline alignment, but that affects the whole project and still wouldn't keep the entry grouping. So I'll put a clang-format off marker just before the #define and a clang-format on marker right after the last continuation line. That way only the table is exempt, and QM_DECLARE_MENU_ACCESSOR and its expansion stay formatted as usual. The macro's expansion doesn't change, so the declarations stay identical. The check is that running the formatter leaves this block byte-for-byte unchanged.